Checking whether input is UTF-8 is slow on large Russian texts. The fast path only skips runs of pure ASCII, so every Cyrillic letter drops to the one-character-at-a-time decoder. Detection should move through mostly Cyrillic text about as quickly as through ASCII, with the same verdicts.

Today DetectEncoding reads eight bytes and skips them only when none has the high bit set. A Russian text is full of two-byte letters with lead 0xD0 or 0xD1, so almost every block fails that test and each character goes through the per-byte checks. I want a routine that can also accept a block made of ASCII and such letter pairs. It belongs next to NextUtf8 in this header so the detector can call it, and so can other scanners later. It returns the position where careful decoding must resume and sets nonAscii once a letter has been passed. The check is one word-wide test per block rather than a per-pair loop. Every high byte must be a 0xD0/0xD1 lead or a continuation. Every continuation must follow a lead, and every lead must precede one or sit at the block's end. That combined test is what keeps the fast path quick.

The hard case is a pair that straddles two blocks. I carry a pending lead into the next block. If the scan then stops, I return one byte earlier so the caller re-reads that lead and never starts inside a sequence. A block that fails the test is left whole for the caller, as is a tail shorter than eight bytes. The shifts assume little-endian byte order, which the pair test in the document loader asserts, so I should probably assert it here too. The caller has to handle the case where the returned position reaches the end of the input.

Tests should pin down several cases:
- a lead at byte 7 followed by its continuation;
- a lead at byte 7 followed by ASCII, where the result must point at the lead;
- a lone continuation byte;
- 0xD2 or three-byte characters, which must stop the skip;
- pure ASCII, which must leave nonAscii false.